When Dropbox answers a thumbnail request for a file such as a .docx with a PDF preview, the request fails as if the bytes could not be decoded. Render the first page of that PDF as the thumbnail instead, fitted to the requested dimension, so these files get a real preview.

Right now thumbnailImage in the Dropbox provider returns nullptr whenever isPDF(data) is true, because no PDF renderer reads bytes. So every PDF preview from get_preview ends as a cannotDecodeContentData failure. LocalFileInformationGenerator already renders a PDF's first page in pdfThumbnailOf, but only from a file URL. Rather than copy that scaling and render logic, I'll move the part after opening the document into a shared static, pdfPageImage, that takes a PDFDocument and an optional size. pdfThumbnailOf calls it, and the Dropbox code builds the document from the data with PDFDocument::make. I'll keep the PDF check ahead of the Content-Type check, since Dropbox may label a PDF as text/html. A PDF that fails to parse, such as a truncated one, still gives nullptr and so the same URLError.

The header doc on thumbnailOfFile needs to stop listing a PDF preview as a failure and say that its first page is fitted to the dimension. Tests should check three things. A 200×100 PDF with no dimension gives a 200×100 image. With a 50×50 request it gives 50×25, even when labelled text/html, and pixel checks show the page was actually drawn. A truncated PDF fails with cannotDecodeContentData.